The stop-signal helper for SIGINT/SIGTERM lives under the protocol layer even though it is plain process and OS plumbing. It has nothing to do with the serial protocol. Move it to a platform-level home so the module layout matches its purpose, keeping every program's shutdown behaviour unchanged.

Today this reader program includes protocol/stop_signals.h and calls protocol::onStopSignals with the application and a lambda that stops siteReader. It complains in Chinese and English if SIGINT/SIGTERM cannot be caught. The simulator's main does the same, passing a lambda that quits the QCoreApplication. The helper only installs OS signal handling, so keeping it in protocol beside baud_codes and hex_text misplaces it. It also makes the protocol layer look like it depends on process signals. I'm relocating it to platform/stop_signals.h and the platform namespace. I'm not leaving a forwarding header behind, because that would keep the confusion alive.

Each caller only needs its include path and namespace qualifier updated. The call signature and the failure message stay the same, so behaviour should not change. The build files probably also need the moved source and header re-listed, and that still needs a check. Any remaining protocol::onStopSignals users elsewhere need a search too. A test should confirm that SIGTERM still stops the reader cleanly and quits the simulator.